The program keeps the current customer, the current plant, the active model and its addresses, the open link and the transfer counters in one process-wide state object. Two plant windows cannot hold different plants, and every part of the code can change what another part depends on. The global object should keep only what is the same for the whole program: title, edition, folders, language, debug level and the settings read at start. Each plant window and its jobs should carry their own plant, model and link. The database tests should check a new plant through its own record, not through global fields.

Today the database tests read the global state after they act. After `newCustomer` they compare `appState().currentCustomerId` with the new id, and before creating plants they assign that field directly. After each `newPlant` in the loop they check `appState().currentPlantId` and `appState().mapFileName`. The link profile test reads `appState().linkProfileId`. These fields exist because `TCurrentState` mixes program-wide settings with per-plant and per-link data. That mix is the problem: the plant selection writes into one object that every window and job shares.

The state header is being cut down to the program-wide part. It keeps `preferredLinkProfile`, which is the profile a window starts with, plus the `connData` table and `connProfile`. The current customer moves behind the data module, through `currentCustomerId()` and `setCurrentCustomerId()`. The current plant and model stop being global at all. A plant is described by a value loaded from its id, `PlantContext::load`. It carries plantId, customerId, customerName, plantName, modelId, the model, imagePath and the range-break address. I could have kept a current-plant id on the data module, the same way as the customer. But then the shared mutable state would only move somewhere else. A value loaded by id lets each window own its copy.

So these tests need rewriting. They should not assert that `newPlant` changes some global. They should assert that the new id is positive and that loading it finds the same row: the right customer id, the customer name with its quotes and semicolon, model 1, and an image path of `folderMaps()` plus `mapFileNameFor(p)`. That proves the plant was stored with the right link to its customer and the right file name, which is what callers depend on. The customer check goes through `dm->currentCustomerId()`. Both places that set c1 before creating or deleting plants now call `setCurrentCustomerId`. The delete path probably still relies on a current customer, so that setter has to exist and behave as the old assignment did. The migration check becomes `preferredLinkProfile` equals 2.

There are edge cases for the loader. An id with no matching row, such as 4242, must give a value that is not valid. Its plantId must be 0, its imagePath empty and its range-break address -10000. The companion model test covers that case. Other callers of the removed fields, such as `applyPlantSelection`, `setActiveModel`, `currentImagePath` and the transfer counters, all need to move onto the window's context or session. I still need to look for every place that reads them.